When the job's list of previously saved videos cannot be read, or a newly saved video fails to get an entry in it, nothing reaches the user today. Such trouble should be reported to every observer attached to a job, so it is noticed rather than silently lost.

ObserverList is the composite JobObserver that fans each event out to all registered observers through Each. JobObserver is gaining a ListTroubled(const ListFileNotice&) event. The job sends it for notices gathered when the saved-videos list is loaded before the first page. RowResults::Finish also sends it for entries that fail to be recorded after a row ends. Because ObserverList is final and overrides every event, it has to forward the new one too. Otherwise the class probably no longer compiles, since other observers override the event as if it were pure virtual. Even if the base had a default, the notices would be dropped here.

The forwarding goes beside PageFinished and JobEnded and copies their one-line shape: pass the notice by const reference to each observer in turn. It needs no locking or filtering of its own. A test should attach two observers to the list, fire ListTroubled once, and check that both receive the same notice, in registration order as for the other events.